When Morva talks faster than the network allows, its outgoing lines pile up in the send queue with no limit, so chat arrives ever later. The queue should be capped, dropping the oldest chat lines but never a JOIN, and the owner should be told once per overflow.

Right now ProxySession::Join and ProxySession::Say push every line straight into queue_, which paces sends but never bounds its length. I want SendQueue to take a third constructor argument, a capacity, alongside the burst and interval. When a push would go past that capacity, it drops the oldest PRIVMSG, since a later line such as a new volume usually replaces an earlier one. A JOIN must not be dropped, because the channel would then stay in the Asked state. Push returns true only on the first drop of an overflow episode, so the owner gets one notice instead of a flood. Both call sites go through a new Queue helper that raises that notice.

The test uses a capacity of 3. It checks that the JOIN counts toward the limit but survives, that the survivors stay in order (which Clear returns), and that the overflow signal fires again only after the queue has emptied.